A file fetch needs a guarantee that a damaged file-length reply is never acted on. If the checksum of the printer's length answer is wrong, the fetch should fail, ask for no blocks, and leave the existing local file untouched. The soak run's report should also explain why a corrupted success can still slip through, and should stop treating such cases as a failure.

The tests here already cover fetched blocks whose checksum or ETX is wrong: they are asked for again, and a block spoilt three times fails the fetch. Nothing pins down what happens when the damage hits the earlier "w" reply that carries the file length. A wrong length taken at face value would make the fetch ask for the wrong number of blocks and could truncate or overwrite the local file. I want a test in the CorruptedBlock fixture for this. It starts StxUpLoadFile asynchronously against a local file with known content. It waits for the 31-byte file request, then sends back a "w" frame whose length is 0x0400, which is two blocks, with its checksum one off. The test expects the call to return false and the line to stay quiet for a drain of 100. Here "quiet" means nothing at all is sent, not just no block requests. It also expects the local file to keep its original pattern. If the library currently does anything else, that path probably needs fixing too, and I still need to look at how the length reply is checked.

The soak run is a separate matter. Its frame checksum is an 8-bit sum, so two changed bytes whose changes cancel out pass undetected. On a noisy line, a wrong-but-reported-good success is therefore a limit of the protocol, not a regression. I'll document that in its header comment and keep printing those cases, but have it return 0 instead of failing on them.